Today the formulary accepts a classification or generic name made only of spaces or tabs. It does this when the entry is added, when it is renamed, and when a generic is put on the list. Such an entry then has no usable name in the tree. These changes should be refused and the database left untouched, as it already is for other invalid edits.

The RefusedChanges test is parameterised. Each case runs a change that the component must refuse, then checks that the database is exactly as it was before. It already covers drugs with bad keys, deleting a classification that has children, and similar cases. I am adding three cases: AddClassification under "_0" with a name of two spaces, RenameClassification of "_2" to a single space, and NewGeneric with a tab and a space. All three should fail, and nothing should be stored. That pins down that whitespace-only counts as empty, and covers a tab as well as spaces.

The component checks themselves change elsewhere. The tree must stop hiding rows with blank names and show them under a "(no name)" placeholder, so that an entry stored earlier can still be renamed or deleted. The UI rename path must give "Please supply a name." for blanks, just as it does for empty text. Blanks around a real name stay as typed, with nothing trimmed, so my cases use only names that are entirely whitespace.